The member test site forwards to the next request only the cookies that the last response set. A cookie set earlier (say at login) is lost once a later page sets none. Requests should carry every cookie set so far, as a browser does, so multi-step session tests behave realistically.

Today MemberSite::newRequest copies the current response's cookies into lastCookies_ and then sends exactly those with the next request. Any request whose response sets no cookies wipes everything, so a third request never sees a cookie set by the first. A real browser keeps its cookies across requests, and the fixture's header comment promises browser-like behaviour, so this is the gap to close.

I'll rename the member to cookieJar_ and turn it into an accumulating store. On each newRequest I merge in the response's cookies, matched by name: an unknown name is appended, and a known name has its value and keys replaced by the latest ones. Keeping the existing vector of name/cookie pairs, with a find_if on name, preserves the order cookies were first set and leaves the loop that builds the request cookies unchanged. The same logic would work with a map, but the vector needs no further changes. Expiry and deletion are left out; a cookie stays in the jar for good. Then I'll update the class and method comments. A test should pin down that a cookie set two requests back is still sent, and that a cookie set again with a new value sends only the latest value.